The test helper that builds a string grid tree has node save and load handlers that do not compile, so tests using it cannot build or check that a node's extra cells are saved and restored. The handlers should build and round-trip every cell after the first.

The OnSaveNode and OnLoadNode lambdas in MakeTree each build a temporary QDataStream on the device and stream into or out of it in one expression. Streaming a QStringList goes through Qt's free container operators, which take the stream by non-const reference, so a temporary probably cannot bind to them. The load handler also reaches the node data through T.Tree()->GetNodeData. T is already a TBaseGridTree, and the save handler calls T.GetNodeData directly, so the extra Tree() hop is at best inconsistent and probably not valid on that type.

I'll give each handler a named stream, out and in, and make the load handler call T.GetNodeData the same way the save handler does. The format stays as it is. Save writes Cells.mid(1). Load keeps cells.value(0) and appends what it read, so the first column is preserved even when the list is empty. A test should save a tree, load it into a fresh one and compare all cells, including rows with only one cell.